ReportFreeTextFaults rebuilds the display name of the input file once for every free-text fault it reports, even though that name is the same for the whole request. Work it out once per report, so a part list with many faults doesn't repeat the work, and keep the output text exactly as it is.

ReportFreeTextFaults builds one string, told, by looping over CheckFreeTexts(parts). Each fault adds a line of the form name: "part", an optional element clause, then free text and the formatted diagnostic. The name comes from NameForMessage(request.m_input), and it is called inside the loop on every pass. request.m_input does not change while the loop runs, so every call returns the same value. That is wasted work, and it also hides the fact that this prefix is fixed for the whole report.

The fix is to compute the name once into a const local before the loop and reuse it. I am not caching it on CCliRequest, because only this function needs it and the local keeps the change small. When there are no faults, NameForMessage now runs once where before it ran zero times. Whether that costs anything depends on what NameForMessage does, which I still need to check. A test should confirm the output stays byte-identical when several faults are reported, both with and without element names.